Make Level From Quote reports its outcome by talking to the user interface itself, so every caller must provide an interface object just to learn what happened. Callers should instead get the saved path and the message back, and decide how to show them.

Right now MakeLevelFromQuote takes a UserInterface& and calls ui.Message on every exit. It does so for a missing size, an oversized level, a non-rectangular grid, a failed save, and a successful save. It returns only an optional path. The quote button passes doc.Ui(). The command-line runner builds a CliUserInterface on std::cerr only for this call, and tests need a ScriptedUi to read the text. The logic decides what to say, and the UI decides how to show it, so I'll return both. A struct holding an optional Path and a Message string is clearer than an out-parameter or a pair. Every branch, refusals included, fills in a message, so callers can always show it.

In the quote button I read the result and pass made.Message to doc.Ui().Message. That means the file now includes base/UserInterface.h directly, because the forward declaration leaves the header. The CLI prints the message to std::cerr and exits 1 when Path is empty. Tests should check Path and the exact Message for saves and refusals. They should also check that a refusal never calls outputDir.